The launcher keeps its own private send/receive enum for counting socket errors, although the server side already has a send/receive direction type. Two types that mean the same thing can drift apart. The launcher and probe code also call their log-target constant `kTarget`, right next to `target_addr`, the peer address. That makes it easy to mix up which "target" a line means. I want one shared direction type for both sides and a log-target constant whose name says what it is. Behaviour must not change: the same counters, the same log levels, and the same "send()"/"recv()" wording.

Today `count_socket_error` in the launcher takes a file-local `Operation` enum with `Send` and `Receive`. It classifies the error code with `classify_socket_error`. Port, host and network unreachable errors bump their ICMP counters. For `Other`, it calls `stats.count_send_error()` on a send and bumps `recv_error` on a receive. It then logs at Error for `Other` and Debug for the rest, naming the call as "send()" or "recv()". The server-side socket helpers already declare `SocketDirection` with `Receive` and `Send`, and `operation_name` maps it to "recv_from()" or "send_to()". So the same idea exists twice under two names.

I want the launcher to use `SocketDirection`, which means the enum has to live somewhere both sides already include. Pulling the server helper header into the launcher would drag in server-only things such as sender-address formatting. The packet header sits next to `SocketErrorClass`, which is already shared and already used by the launcher's `classify_socket_error`, so `SocketDirection` belongs beside it. I move the enum there and take it out of the server header. That header keeps `operation_name`, so it probably needs to include the packet header now, or already does through its other uses. I still need to check that, and check every other user of `SocketDirection`.

I deliberately do not route the launcher's log text through `operation_name`. The launcher uses a connected socket, so "send()" and "recv()" are the right names, while `operation_name` yields the unconnected "send_to()" and "recv_from()". Keeping the inline ternary preserves the exact log output. Only the enum name changes.

The enumerator order differs: `Operation` was `Send, Receive`, and `SocketDirection` is `Receive, Send`, so the underlying values swap. The launcher only compares by name (`direction == SocketDirection::Send`), and nothing I know of casts or stores the value. Still, I should confirm nothing serialises or indexes by it. Both call sites in `run_launcher` pass the new enumerators: the send branch after `socket.send`, and the receive branch on `received.error`.

The rename of `kTarget` to `kLogTarget` is mechanical, but it has to be done everywhere. In this file that covers `make_stats_vector_or_exit`, `count_socket_error`, `handle_reply` and `run_launcher`. The probe file and the logging subscriber also define a `kTarget` and get the same rename. The string values stay "brindlemoor::launcher" and "brindlemoor", so log filtering by target is unaffected. Each constant is file-local, so nothing outside those files should break. I will grep for any leftover `kTarget` all the same.

A test should pin the behaviour, not the names. Feed `count_socket_error` a failed send with an "other" class and check that the send-error count rises and `recv_error` does not. The mirror case on receive should raise `recv_error` only. An unreachable error should hit the matching ICMP counter whichever direction it came from. If the log capture allows it, assert that the line still names "send()" or "recv()" at the expected level and under the "brindlemoor::launcher" target. On the server side, `operation_name` should still return "recv_from()" for `Receive` and "send_to()" for `Send` after the move.